The codebase mixes American "Color" and British "Colour" spellings. Helpers such as EntryFromColor, ColorOfEntry, NearestColorIndex, MakeColor and ColorValue sit beside Colour-named ones like ShownColour and TvcColours. Readers have to guess which form a name uses. Identifiers should use "Colour" consistently throughout.

The project mostly writes "Colour": ShownColour, TvcColours, AddColour, the colours vectors. A cluster of shared helpers still uses "Color": EntryFromColor, ColorOfEntry, NearestColorIndex, NearestColorSearch, MakeColor, TvcColorByte and the ColorValue type. In this file only the Differences function touches one of them, where it turns each reference pixel into an Opponent through EntryFromColor. I'm renaming these helpers to the Colour spelling everywhere. I won't add aliases that keep both names, because that would keep the inconsistency alive. Behaviour stays the same; only the names change.

Since the helpers are declared elsewhere, the rename has to land in their declarations and in every caller at once. That includes the refinement code, the dithering and diffusion routines, and the tests, including the gtest suite names NearestColourIndex and ColourValue. Otherwise the build breaks. No new test is needed. The existing tests, such as the RGB take-apart, nearest-index tie-breaking and snap-to-palette checks, should still pass unchanged once they use the new names. A final search for remaining "Color" identifiers probably still needs doing.